When filtering, the record asks each part for every criterion, including parts that can never match it. Each part class should state up front which filter criteria it answers, so that the record only asks the parts that can actually answer.

Today each part's MatchFilter is a switch or comparison on bare numbers, or just returns 0. CUlta0000Part answers 13, 113 and 14, and CUlta1000Part answers 19. Every other criterion falls through to 0. From outside, nothing tells the record which part types are worth asking. A part that returns 0 looks the same whether its value failed the test or it never handles that criterion. The header comments still list those numbers.

I'll give every part class a static AnswersFilter(type, criterion) next to MatchFilter, so the record can check before it dispatches. A virtual method is the other way to do it, but the contract keeps only the destructor virtual, so a static method matches the existing type-code dispatch. Parts that answer nothing, such as CUlob1110Part and CBegrenzungPart, return false inline. The numbers become named kCrit constants from the shared criteria header, so the header comments drop the digits. The record's dispatch still needs a look. A test should show that AnswersFilter returns true exactly for the cases MatchFilter handles, for example CUlta1000Part only for kCritAttribut.